Today the renderer can only write 8-bit BMP or PNG pictures, with 16-bit and alpha limited to PNG. Compositing and debugging work needs more than colour. It needs OpenEXR output, and it needs the depth, normal, position and object id of each pixel's first hit. Users should be able to name an .exr output, and to ask for those data with a --passes=LIST option. With an EXR picture the data go in as layers. With a PNG picture they go in separate 16-bit files beside it. Invalid combinations should be refused before any rendering starts.

Right now nameOutput has a single gate. If bits is not 8 or alpha is set, the written name must be a PNG, and an unnumbered animation is refused. Passing that gate copies bits and alpha into job.frameFiles.format and sets ws.keepsFullPixels. savePicture works out the bits per pixel it prints from usesFullPixels, and it picks the bitmap or picture message by isPngName alone. startJournal turns off the tile journal for 16-bit and alpha output, because a journal keeps only 8-bit tile pixels. None of this knows about EXR or passes.

The frame buffer is gaining a keepsPasses flag and a passPixels store. savePictureFile is learning to route .exr names to saveExr and, for PNGs, to write pass files after the main picture. So the driver has to ask for both kinds of data and refuse what cannot be written. I am splitting the single gate into separate checks, because the rules now differ. --bits=16 stays PNG-only, and on an EXR name it gets its own message, kExrBits, since EXR stores half floats. --alpha and --passes accept PNG or EXR through kNeedsPngOrExr, and both still require a still picture or a numbered sequence. --passes on standard output is refused, because the pass files need a real file name to sit beside. An EXR name in a build whose exrSupport() reports something missing fails early with kCantWriteExr, before rendering starts. I compute `picture` and `exr` once and use them in every check but the standard-output one. The format fields are now set every time, which is harmless at the defaults. keepsFullPixels is also turned on for EXR, since an EXR holds floats anyway, and keepsPasses is turned on whenever passes were asked for.

In savePicture, an EXR is reported as 64 bits per pixel, four half floats, and gets the picture message rather than the bitmap one. A pass file can fail after the main picture was written fine. For that reason savePictureFile now reports the failing name through an out parameter, and the error message should print that name instead of the picture's name. storeFrameFile needs the same treatment for frame sequences.

The journal stores 8-bit tiles only, so passes and EXR output have to render whole just like 16-bit and alpha. A --resume in those cases should fail with the widened kResumeNeedsEightBits. In finishJob, when the written frame has no pass data, for example a draft put in the frame's place, format.passes must be cleared just as bits and alpha already are. Otherwise the writer would look for pass pixels that are not there.

For reproducibility, loadJob should write --passes into the record's options. It should rebuild the comma list from the bitmask in kPassNames order, so the record reads the same no matter what order the user typed. Parsing belongs in the argument code, where an unknown or empty name prints kUnknownPass.

Tests should cover several things. --bits=16 on an .exr gives the EXR-specific error. --alpha or --passes on a .bmp, or on an unnumbered animation, is refused. --passes with standard output is refused. --resume combined with passes or EXR is refused. EXR without OpenEXR fails before rendering. A PNG with passes produces pass files, and if one of them cannot be written, the error names that file. The printed bits per pixel is 64 for EXR. The record holds a canonical --passes list.